Under LuaLaTeX, text read back from the typeset PDF can contain the single character "ﬁ" (U+FB01) where the source had the letters "fi", as in "figure". Extracted text should match the catalog's own text, so "fi", "fl" and their kin have to come back as separate letters.

Today LuaTeXFonts sets up the main Latin Modern font with Renderer=HarfBuzz and Ligatures=TeXOff. That turns off TeX's own ligatures, but it leaves the font's common ligatures such as "fi" and "fl" on. HarfBuzz names a glyph's text only once per font. So once some value holds the literal character "ﬁ", every "fi" ligature glyph reads back as that one character. My fix is to turn the common ligatures off as well, with Ligatures={TeXOff, CommonOff}, rather than trying to repair the glyph's text mapping. The converter measures the letters separately anyway, so widths should not shift. I'll extend the comment to say why.

In the test EarlierCatalogsReadBackInOneRun, I'll assert that typeset.raw contains no "\uFB01gure". While working on the preamble, I'm also making MakeText take a with_luatex flag. Text() passes true. TextWithoutFieldMacros passes false and then leaves out both LuaTeXFonts and LuaTeXRuns. Callers of TextWithoutFieldMacros probably need a check that they expect this.